The status line only ever shows a fixed platform string, and after that it says something only when a write-back to the device succeeds. Users have no lasting record of how their last command ended. A send, an off-line receive, a delete on the device or a cancel leave no trace. When a port failure or line error happens, the reason disappears once its message box is closed. The status line should state the outcome of each command in the current language: the file and its line or byte count, the deleted entry, a cancel, or the reason a command stopped. It should start empty.

Today the transfer session writes to the status line in one place only. In `writeBackEnded`, a successful write-back formats `m_texts.writtenBack` with the file number and line count. A failed write-back queues an error box and leaves the status line as it was. `Send` reads the file and calls `upload`, which returns nothing, so `Send` cannot tell a finished upload from a cancelled one. `PortFailed` and `LineError` only raise boxes. `DeleteDirectoryRow`, `Cancel` and the off-line path through `finishOfflineReceive` say nothing at all.

The window needs the same kind of outcome texts for load, save and new, so I want one composer that both sides share. Each side gets its own instance, built from the kept language texts. The session then holds `m_outcome` next to `m_texts`, and the existing write-back success goes through it as well. That keeps every outcome sentence in one place. The alternative is to format ad hoc in each handler, the way `writtenBack` is formatted now, but that would scatter `arg` calls over every path. The new texts take language keys 80 to 89, so the language key list and the kept-text test need that range too.

For `Send` to report only a real completion, `upload` returns whether the loop ended on its own, which is the same `stillRunning(interruptions)` check that already gates `Event::UploadEnded`. `Send` then shows the file name and the line count of the bytes it sent. I keep the file name in a local before reading, so the report names exactly the file that was read. A cancel or a closed port inside the loop makes `upload` return false, and no "sent" text appears over the cancel. On a write failure, `closeAfterFailure` runs and the exception rethrows, so nothing is reported from `Send` either.

Ordering matters in `Cancel`. It writes the "cancelled" status first, before it sets `m_cancelled` and before the scope guard runs. If the cancel ends a write-back, `writeBackEnded` then replaces it with the more telling "stopped" text that names the kept file. For a failed write-back I build the message once, put it in the status line through `stopped`, and still queue the error box. `PortFailed` sets the status before the box. `LineError` joins its messages with newlines and sets the status only when there is at least one message.

For the off-line receive, `storeFile` currently discards the result of `m_receiver.takeFile()`. I take its size there and pass it to `finishOfflineReceive`. That function shows the file name and byte count before it checks `openReceivedTicked`, so the outcome is reported even when the received file is not opened. `DeleteDirectoryRow` reports the device file number and name after the entry is removed. The window side needs matching edits: an empty initial label, `showOutcome` for new, load and save, and `showError` keeping the reason in the status line.

Tests should check four things. A cancelled upload leaves "cancelled" rather than "sent". A write-back ended by a cancel ends on the stopped text with the kept file. An off-line receive reports the byte count of the taken file whether or not it is opened. A line error with no messages leaves the status untouched. The language test should also cover the new keys 80 to 89.